Parsing large scripts is slower than it should be, and building each tag's parameter set is part of the cost. Looking up a parameter by key and storing parameters as a tag is read both take more work than the usual case needs. Tags have only a few parameters, and those usually come in key order. Please make these paths cheaper for that common case without changing which keys are found or how parameters end up ordered.

CScriptParameters keeps m_items sorted by key. find scans linearly, which suits the handful of parameters a tag has, but each step goes through the comparison between std::string and std::string_view. operator[] always calls LowerBound and may insert in the middle, even when the new key belongs after everything already stored. Since parameters mostly arrive in key order, I can first check whether the set is empty or whether the last key compares less than the new one. In that case I append directly and skip the binary search, and the vector stays sorted. Otherwise the existing LowerBound-and-insert path still runs. Note that an equal key does not append: it falls through to LowerBound and finds the existing entry. For find, a small local Equal helper compares sizes first and then uses memcmp, so most mismatches stop at the length check.

This sits alongside parser work that includes a quick reader for simple tags and a reused parameter array. Tests should cover keys given in order, out of order, and repeated. Each case should check that iteration order stays sorted and that a duplicate key returns the same value slot instead of adding a second entry.